The offset label beside each row of the hex view is built inside the Qt painter, so its format (eight upper-case hex digits, widening past that) can't be tested without drawing. Move that rule into the pure layout arithmetic so tests can pin it down.

Today HexPainter::DrawRows builds each row's label itself. It formats plan.start plus BytesPerRow times the row index as base 16, padded to eight with '0', then upper-cases it. The result is correct, but it lives inside Qt drawing code, while HexLayout already holds the rest of the row arithmetic (RowsToDraw, RowTop) as plain, tested functions. I want a static function on HexLayout that takes the int64 offset and returns a std::string. The header gains <string>, and the implementation formats the value as unsigned 64-bit with zero-padding to eight digits and capital hex. The buffer has to be large enough for sixteen digits plus the terminator. The painter then wraps the result with QString::fromLatin1 and no longer formats anything itself.

The test should check labels for a real plan. RowsToDraw(0x108, 15) gives two rows labelled 000000F0 and 00000100. It should also check the edges: 0, FFFFFFF0, and 0x100000000, which must come out as nine digits and not wrap to eight.